The metric scheduler thread wakes every few milliseconds to check whether any group is due, even when the next group is not due for a long time. It should sleep until the earliest moment some group becomes due, and still wake promptly when something changes.

Today the scheduler thread looks at every group on each pass and then pauses for SCHEDULER_THREAD_SLEEP_TIME. A MetricGroup can only report whether it is due now, through IsTimeToSend, which holds once now minus m_lastSent is strictly greater than m_collectionInterval. The scheduler cannot compute how long it may sleep without asking each group a time-based question. So in MetricGroup's header I declare a const query that returns the first moment IsTimeToSend would hold. Because the comparison is strict, that moment is m_lastSent plus the interval plus one microsecond. It returns a not-a-date-time ptime in two cases: when there is no positive interval, because the group is never due, and when m_lastSent is still special, because the group is not yet on the grid and must be asked now.

The scheduler has to treat those two results differently. It skips never-due groups and makes an immediate pass for ungridded ones. Since m_lastSent is shared with the setter, the read takes m_lastSentMutex. The scheduler also needs explicit wake-ups for adding or clearing groups, finished tasks, Stop and interrupts. A test should check the exact boundary: IsTimeToSend is false one tick before the returned time and true at it.